The FP listing helpers always read the centre data from the shared group tables. A window that holds its own edited copy of one group's centre table cannot list from that copy. Listings by title, by province, the locality runs and the place listing all show what the shared table says, so the window's own changes never appear. I want a window to be able to list from its own copy of one group while the other groups still come from the shared tables. Existing callers should keep working unchanged.

Right now FilasCentrosTitulo, CentrosLugar, Localidades and FilasCentrosLugar each call the free function Centros(grupo) directly, and the first two also call CuentaCentros(grupo). Those two return the shared Lista60 for groups '1' to '4' and its count, which is clamped to kMaxLista. Nothing lets a caller substitute a different table. A window that keeps a private copy of one group's Lista60 and its count therefore gets listings built from the shared data. The offer tables from Ofertas(nivel, grupo) and the title data are not the problem. Only the centre table and its count need to be swappable.

I'll add a small value type, TablasCentros. It holds four table pointers and four counts, one pair per group. Centros(grupo) returns null for a group outside '1'..'4'. Cuenta(grupo) returns 0 for such a group, and also 0 when that slot's pointer is null. Otherwise Cuenta clamps the stored count to 0..kMaxLista, matching what CuentaCentros does. TablasCompartidas() fills the struct from the existing free functions, which makes it the snapshot of the shared tables as they stand. Con(grupo, tabla, cuenta) returns a copy with one group redirected and the count clamped. For an invalid group it returns an unchanged copy, so it never indexes out of range.

I'm passing this struct as a trailing parameter rather than adding a global override or a per-window mutable hook. The listings are pure functions of their inputs, and an explicit argument keeps them that way and easy to test. Each listing function gets the new parameter, defaulted to TablasCompartidas() in the header, so existing callers and tests compile and behave as before. Inside each function I only swap Centros for tablas.Centros and CuentaCentros for tablas.Cuenta. The loops, province checks and key widths stay as they are.

One wrinkle: CentrosLugar's comarca and zone branches go by the area codes of the shared tables. The substitution only affects the province branch, where it walks table rows and matches the province character at position 1. I'll say so in the header comment instead of silently implying the copy is used everywhere. Whether the comarca and zone code should also read the copy is a separate question and needs a look later.

Because the default argument is evaluated at each call, callers always see the current shared counts. That matters if the shared tables are reloaded. The struct only stores pointers, so a caller using Con has to keep its copy alive for as long as the struct is used. That is fine for the short-lived calls intended here.

A test should build a shared group-3 centre in one province plus a heap copy of the Lista60 that puts the same index in another province with a different name. It then builds the tables with Con('3', copy, 1) and checks the following:
- group 1 still points at the shared table;
- FilasCentrosTitulo with the override shows the copy's name, while the default call still shows the shared one;
- CentrosLugar for a province that exists only in the copy finds nothing by default and finds that centre with the override;
- Localidades and FilasCentrosLugar with the override read the copy's locality text.

Together these pin down that exactly the one group is replaced and that the default path is unaffected.